The pad monitor raises false reports around flushes. First, a flush currently forgets the pad's caps and whether they are audio, video or raw. GStreamer keeps caps sticky across a flush and does not send them again, so after a flushing seek a pad is judged as if it had no caps. For example, an audio decoder loses the rounding tolerance its caps give it. Second, a flush that a pull-mode demuxer sends upstream through a source pad is counted twice. Healthy pipelines should raise nothing in both cases.

Today ranvik_pad_monitor_flush clears last_caps and the caps_is_audio, caps_is_video and caps_is_raw flags along with the segment, EOS and first-buffer state. ranvik_pad_monitor_reset calls it and adds its own clearing on top. Flush is the wrong place to drop caps. Caps are sticky, and after flush-stop the core does not resend them, so the monitor goes on with no caps for the rest of the stream. Anything that depends on caps_is_audio, such as the tolerance a decoder gets on output timestamps, behaves differently after a seek. I move the caps clearing into reset, after its call to flush. A real reset, as on a state change, still drops them, and a flush keeps them. I add a comment above the flush function saying why.

The second fault is in ranvik_pad_monitor_pad_probe. The event branch tests only GST_PAD_PROBE_TYPE_EVENT_BOTH. The flush probe type also matches flush events travelling upstream through the pad, and those were already handled by the source event wrapper, so the flush gets processed twice. I make the branch skip anything with GST_PAD_PROBE_TYPE_EVENT_UPSTREAM set. I don't remove flush from the probe mask, because downstream flushes still need to come in here.

Keeping caps has a knock-on effect. The same caps sent again after a flush must not be reported as a duplicate, so the checks side needs a flag marking a flush since the last caps. The common event check sets it on flush-stop. Tests should cover three things: an upstream flush-start/stop pushed through a filter raises nothing; identical caps after a flush are accepted; and a decoder whose output shifts 50 ms after a flushing seek is tolerated with audio caps but reported with video caps.